The descriptor builder factory returns no builder for any descriptor type, so nothing gets TBRIEF or optical-flow appearance descriptors. Code that asks for either type finds no concrete builder. The factory should give back a working builder for the TBRIEF and optical-flow types and still give nothing for any other type.

Right now `createConcreteDescriptorBuilder` ignores its `int` argument and returns an empty `ConcreteDescriptorBuilderPtr`. Its comment says the TBRIEF (0) and optical-flow (1) builders are not in this build yet. The `DescriptorBuilder` default constructor installs this function as `m_factory`, so every descriptor request ends up with no concrete builder. The TBRIEF and optical-flow builders now exist under the shared modules. I will include their headers and switch on the type. `data_abstraction::DESCRIPTOR_TBRIEF` gets a `std::make_shared` of `TBriefDescriptorBuilder`, and `DESCRIPTOR_OPTICAL_FLOW` gets `OpticalFlowDescriptorBuilder`.

I switch on the named enumerators rather than the literals 0 and 1 from the old comment, so the factory stays correct if the values move. The default case still returns an empty pointer. Callers probably already handle an empty result, so unknown types behave as before. A test should check that each of the two types yields a non-null builder of the right class, and that any other value yields null. I still need to check whether callers expect a fresh instance on every call, because each call creates a new builder.